In the Info dialog, the version line is placed by a lookup that depends on where its reserved row happens to sit in the dialog's layout: it looks up the second layout entry by position. If anyone adds, removes or reorders a widget above that row, the version text quietly lands on the wrong row or at the top of the dialog. The version line should stay tied to its own reserved row however the layout's contents change. Nothing the user sees should change today.

Today the constructor builds a plain QWidget as a local `versionRow`, fixes its height to the version label's size hint plus 4, and adds it to the QVBoxLayout right after the picture. The label itself, `m_versions`, is not in the layout; `placeVersionLine` positions it by hand, centred with `AboutInfo::centredLeft` and raised. To find the vertical position it asks `layout()->itemAt(1)` and takes that item's geometry top plus 2, falling back to 0 if there is no such item. That index silently encodes "the picture comes first", which is the fragility. There is also a redundant `m_versions->setParent(this)` even though the label is already created with `this` as parent.

I want to keep the row as a member, `m_versionRow`, created in the initializer list with the dialog as parent, declared in the header next to `m_versions`. Then `placeVersionLine` can read `m_versionRow->y() + 2` directly. I prefer that to searching the layout with `indexOf` or keeping a stored index, because the widget's own geometry is what the layout sets and it cannot drift out of step. The null-item fallback disappears, since the row always exists once the dialog is constructed. One thing to keep in mind is that `y()` is only meaningful after the layout has run. I need to check that `placeVersionLine` is still called only after layout activation, probably from a resize or show handler, as the old item-geometry read also required. I'll drop the stray setParent.

A test should open the dialog and check that the label's top equals the row's y plus 2 and that it is horizontally centred. Ideally it should also show that inserting another widget before the row keeps the label on the row.